A client that is waiting on a call has no way to tell the server how long it will keep waiting. The server keeps working on calls the caller has already abandoned, and it cannot stop a stalled service before the caller gives up. Requests need to be able to say that they carry a deadline. Byte 7 of the frame header is reserved today and must be zero. The frame codec should round-trip that mark and reject flags it does not know. Frames that use none stay exactly as they are today.

Today DecodeFrameHeader treats byte 7 like bytes 10 and 11. Any nonzero value returns kBadReserved, and EncodeFrameHeader never writes that byte. RpcFrameHeader has no field for it. I want to turn byte 7 into a flags byte. The header gains a flags member, and the encoder writes it into bytes[7]. The decoder copies it out, but only after all validation has passed. That keeps the existing rule that nothing is written to the header on failure.

Validation has to stay strict. If the decoder just accepted any byte 7, a future flag or a corrupt byte would be silently ignored. So I compute the set of known flags from the frame type. A request may carry kRpcFrameHasDeadline, and every other type allows no flags at all. Anything outside that set gets its own error, kBadFlags. Reusing kBadReserved would make an unknown flag look like a reserved-byte violation, so RpcFrameErrorText gets a matching "unknown flags" entry. Bytes 10 and 11 stay reserved, with the same check. The magic and type checks still run first, so the type byte is already known-good when I derive the known flags from it. The flag check comes before the payload-size check.

The tests should show four things. First, a request with the deadline flag round-trips and its flags compare equal. Second, the old "reserved 7" case now reports kBadFlags for an unknown bit such as 0x02. Third, a reply carrying the deadline bit is rejected, because only requests have deadlines. Fourth, headers with flags zero round-trip exactly as before. Elsewhere, the request path that reads and writes the deadline block after the header, and the served-call expiry checks, need to honor this flag. I still need to look at them.